Saving a position has failure cases that are not handled well. When the disk is full or the save folder is read-only, the player should get a message that names the actual cause, and the older save of the same name must stay untouched. A save that is killed partway through must never damage the previous file. Temporary files left behind by such a kill should be cleared by the next save. The saved-positions list should also show correct dates for files whose timestamps are centuries away, such as 1800 or 2600, and not break on them.

Today's test for a failed save blocks the temporary file by creating a directory named "stara.mkp.tmp" plus the process id. That ties the test to one naming scheme for the temporary file. I want the next save to sweep up temporaries left by killed writers, and the temporary name will probably change to allow that, so this test should fail the save a different way. Writing a plain file at "jinde/save" and pointing gameFolder at "jinde" means the save folder itself cannot be created. The failure is still total: the save screen stays open, one error is reported, "stara.mkp" keeps its bytes and cilulozeni is not touched. I restore gameFolder before checking the older file so that the check reads from the right folder.

For a full disk and a read-only folder I need a real file system I can fill and remount, so the test mounts a tmpfs of size=1600k on the save folder. One save is about 1.1 MB, so a second save of the same name cannot fit next to the first. The error text must contain "na disku není místo", the old file must be byte-identical, and no ".tmp" names may remain. The test then remounts the folder read-only, saves under a new name, and expects "do složky save nelze zapisovat" as the second error while the old save stays intact. Mounting needs root, so without it the test skips instead of failing. The destructor unmounts only if the mount succeeded.

Atomicity is hard to argue about and easy to test roughly. Each round forks a child that saves "hra" over and over with promenne[0] changing every time, so no two saves are alike. The parent kills it after round×1500 µs, which catches it before, during and after writes across 40 rounds. After every kill the file must still be exactly the original size and LoadPosition must load it. A torn or truncated file would fail one of these checks. After the last round one ordinary save must leave no ".tmp" entries. That check pins down the cleanup of leftovers from earlier writers.

The date problem sits in the listing code. It reads fs::last_write_time and converts through file_clock to system_clock. The library's file clock covers only some centuries, so a file dated 1800 comes out wrong. I plan to read st_mtim through stat into sys_seconds and format from time_t. The year is widened to int64 before adding 1900. A failed stat yields the epoch default, which replaces the old file_time_type::min().

The date test writes empty files p1800 and p2600 and sets their times with utimensat to 2 January, 12:00 UTC. Noon keeps the local day on the 2nd in any ordinary time zone, so the expected "2.1.YYYY " holds whatever TZ the run uses. I match only up to the trailing space so the hour, which depends on the zone, is not pinned. The list is newest first, so p2600 comes before p1800.

The fixture also needs new headers: fcntl for AT_FDCWD, sys/mount, sys/stat and sys/wait. On the save side, the writer must map ENOSPC and EROFS/EACCES to those two messages and remove its own temporary on failure. It also needs a way to recognise and delete stale temporaries, and that still needs a look where the save is written.